Restoring a backup today copies the chosen file over the database as it is. A file that passes the check can still bring its own triggers, views, extra tables, extra columns or journal mode, and those then run inside the program. A restore should bring back only the schedule and course rows and report what it left out.

Right now restoreDatabase checks the file with checkTimetableDatabase, saves the current database as a backup, and copies the file over the database. It returns the backup path. The check looks at integrity, both tables and their columns, and nothing else. So whatever else is in the file comes along with the copy: a trigger that deletes tblCourse on insert, a view, a megabyte blob table, a table-level CHECK(0) or extra column, and WAL mode. Instead of copying the file, I will build a new database from the program's own schema and copy the two tables' rows into it, keeping ids and values as the file holds them. That way the journal mode and all schema objects are ours. The check should also require integer primary keys, because the ids are carried over as they are. It is probably worth marking that requirement as unusableTable.

The return type becomes a struct holding the saved path plus a leftOut list such as "trigger evil", "view v_evil", "table bigblob". The command's output then prints a "Left out:" line. Its callers need a look. The test needs a way to alter a copy, so Engine gets an execute that runs a script. The test should pin down several things. The rows must match the file's exactly. sqlite_master must equal a fresh database's. The journal_mode must be delete. The output text must list every left-out object, including a trigger that reuses a name like tblCourse_ScheduleExists.